In the Wi‑Fi configuration dialog, a key the user typed survives a later read. After a Refresh, after the read of another device chosen in the meantime, or after an Apply whose read-back succeeded, the old typed key still counts as entered. A later Apply can then send it again, possibly to a different device. A read should show only what the device has. Any key typed before it should be forgotten until the user types it again.

Today the dialog tracks typed keys in m_keys. Each EnteredKey holds the text and an entered flag. WipeKeys is the only place that clears them, and it also wipes the wpaKey and the four wepKeys fields of the Wifi area, so it suits teardown only, such as the destructor. OnWorkReplaced calls RestoreEnteredKey, which probably puts a still-entered key back into the fresh area. So after a Refresh, or a read of another device, the stale typed key is carried into the new values. After a successful write, StartWrite's read-back path calls ReplaceWork and OnWorkReplaced, and the written key is restored as if it were still pending. I cannot reuse WipeKeys for this, because it would also wipe the key fields of the area just read.

So I split the m_keys loop out into DropEnteredKeys, which wipes each typed text and clears its flag, and have WipeKeys call it. I override OnReadResult. Whether the read succeeded or not, it drops the entered keys and then calls RestoreEnteredKey on WifiArea, which should now have nothing to restore. In StartWrite I drop the keys just before ReplaceWork, and only when readBack equals kMemMapSuccess. On a failed read-back the typed key stays. A test should type a key, Refresh, and confirm the next Apply does not resend it. It should also confirm this after a device switch and after a successful write with read-back.